Printing and previewing hand the dialogs only a title and a paint callback, so a preview cannot know the document's paper and margins, cannot save to PDF, and a printer that rejects the pages goes unreported. Users want a preview they can print or save as PDF from, and they want to be told when the printer fails. Tests need to read the printed output back.

Today Interaction::printPreview and print take a title plus a PaintFn that draws onto a QPrinter. The desktop side builds a QPrintPreviewDialog around that callback. That callback carries no paper, margins or page model, so a custom preview has nothing to work with and a failed print cannot be detected. I am replacing the pair with a single PrintDocument reference that carries the title, pages, paper and margins. DesktopInteraction then uses its own preview window and reports a refused print through ShowPrintFailed. ScriptedInteraction, the test double, has to follow the new interface.

In ScriptedInteraction, the recorded "preview" and "print" entries now take their title from doc.title(). The onPages hook receives the document itself rather than a paint function, so a test can call writePdf() and read the pages back. The printerInstalled=false path still returns false before onPages runs. Tests should pin that down, along with the recorded titles.